On desktops with no system tray, closing the main window quits Talvoro without any warning. The window cannot be reopened from a tray, and global shortcuts stop working. The first such close should explain this and let the user cancel or quit. Later closes should just quit.

Today MainWindow::closeEvent always logs, accepts the event and emits closed(). AppShell::start only turns off quit-on-last-window-closed when the tray icon shows. So on a tray-less desktop a close quietly ends the app. The window itself has no idea whether a tray exists. I'd rather not pass that knowledge into MainWindow, so I give the header a generic close guard: a std::function<bool()> that closeEvent consults before accepting, ignoring the event when it returns false. AppShell installs it only when there is no tray. Its guard checks a persisted setting, noTrayCloseNoticeShown. If the setting is unset, it records it, opens an alert and returns false. The alert's Encerrar button re-closes the window through a queued call. On that second pass the setting is already true, so the close goes through.

Edge cases: a repeated close while the alert is open must not stack dialogs, so I keep a pointer to the open notice. Cancelling still counts as shown, because the flag is set before the alert opens. A test should pin down that the first close is ignored, that quitting closes the window, and that later closes pass straight through.